When saving a file fails, the message names the wrong file. Saves go through a temporary file beside the target and are then synced in the folder, but the details always show the target path with the error. So a folder sitting where the temporary file goes reads as if the target itself were a folder, and an unreadable folder reads as a fault in the file. The details should name the file whose step actually failed: the temporary file, the target (for the rename), or the folder. Users can then find and fix the real obstacle.

Today PlaceThroughTemporary runs several steps. It refuses oversized bytes with EFBIG, opens the folder with OpenFolderOf, and fills a locked temporary with FillLockedTemporary. It then renames the temporary over the target, or links it into place for CreateFileOnce, unlinks the temporary when needed, and fsyncs the folder. Every failure leaves only an errno through Fail. WriteFileAtomic passes that errno up, and callers build the details from the target path. The cause of the misleading message is simple: the error carries no record of which step failed, so the caller can only guess the target.

I want WriteFileAtomic to take an optional out parameter, failedPath, defaulting to nullptr, so that existing callers keep compiling. Inside, a small helper sets the path and then calls Fail. I track the step's file alongside err. It starts as the temporary, since that is where FillLockedTemporary fails. It becomes the target path when the rename or link fails, and the folder (FolderOf(path)) when the fsync fails. A folder that cannot be opened reports the folder, and EFBIG reports the target, since the size limit is about what path would hold. I could have folded the step into the error code or returned a struct, but that would change every caller. An out string matches how error is already passed. CreateFileOnce keeps its signature and passes nullptr for now.

Some edge cases need care. errno has to be captured before the unlink and close run, so the later calls cannot clobber it. The folder sync runs only when err is still 0, so a rename failure keeps the target as the named file. failedPath is written only on failure. The Windows WriteThroughTemporary needs the same split: the temporary file while it is opened and written, the target for the move. The header comment should describe the contract. Callers must pass and use the new path: OnSave now splits its read-before-replacing check from the write, and StoreTypeList and SaveSettingsFile change too. Those failure dialogs switch to the error icon as well.

Tests should pin each step's file. A directory in the temporary's place should give the temporary path. A rename blocked by the target (for example a non-empty directory at path) should give path. A folder without read permission should give the folder, ending in the separator. Passing nullptr must still work.